When the program starts after an unclean end and finds a left-over measurement journal, reading a day's journal can take seconds. During that wait the user sees only a bare bar, with no idea how far along the reading is. The progress window should also say in words how many records have been read out of how many, so the user can judge the wait and decide whether to cancel.

The progress window (JobProgress) holds a QProgressBar and a cancel button. Its show(done, total) only scales done against total into kSteps. I now want the left-over journal to be read before the recovery question is asked, behind a progress window. For that reading, bytes alone mean little to the user; the caller can turn bytes into journal records using the header and record sizes.

So I will add an optional QLabel under the bar. It stays hidden by default, so every other use of the window looks as it does now. The caller supplies a function from (done, total) to text, and show() fills the label at each report. I pass a function rather than building a "records" label into the window because the window should not know about journal formats. An empty function hides the label again.

The header needs a QLabel forward declaration, the <functional> include, and the new members. The label has to be added to the layout between the bar and the cancel button. A test should check that the label is hidden until a text function is given. It should also check that after a report the label reads the function's output for those exact done and total values, including when total is 0.